The test archive builder can only write entries whose sizes sit directly in the 32-bit header fields. Real tools sometimes write an entry's sizes as 0xFFFFFFFF and put the true values in a ZIP64 extra field instead. The reader has to open such an entry, and it has to reject one whose ZIP64 sizes lie. Today neither case can be tested. The builder should be able to produce this layout in both headers, so the reader's handling can be checked both ways.

Today makeZip writes each entry's local and central headers with an empty extra field. The compressed size is data.size(). The uncompressed size is the possibly lying `size`, computed from content plus uncompressedSizeDelta. Both go straight into the 32-bit slots, so the builder cannot reach the reader's ZIP64 size path. I'll add a zip64Sizes option to ZipEntrySpec. When it is set, I build one extra blob per entry and append it after the name in both the local and the central header. The header's extra-length field gets its size. The two size slots both become 0xFFFFFFFF. The ZIP64 block (id 1, 16 bytes) then holds the uncompressed size first and the compressed size second, in the order the format defines. Before it I put an unrelated 0x5455 block of 5 bytes, so the reader has to walk the blocks rather than assume ZIP64 comes first.

Because the ZIP64 uncompressed value is `size`, uncompressedSizeDelta still applies. A lie can be expressed through the extra field just as through the plain header. The reader also gains a cap, maximumEntrySize, since a claimed size beyond 32 bits can't come from this program. Tests should cover two cases. A deflated entry with ZIP64 sizes, next to a ZIP64 end record, must open. The same entry with a delta of 3 must fall back to the plain-text parse.